In watch mode, when another program briefly holds a controller (for example, while listing devices), the flash attempt fails with a "busy" cause. That failure is reported and counted as a final result for the device. Instead, a busy controller should be quietly retried the next time watch looks, rather than treated as a failure.

Right now each Station thread in RunWatch calls FlashOne, then Report, and sets ended. The main loop joins finished stations, pushes result.exitCode into results, and on kExitOk records the version in finished. A result whose cause is "busy" goes through the same path. So a device that happened to be in use by another tool for a moment shows up as a reported failure and affects the final exit status. Because the key stays in present, it is probably never picked up again while it stays plugged in.

I'll add a busy flag to Station, set in the thread when result.cause is non-null and equals "busy", and skip Report in that case. After the join, a busy station is erased from stations and its key removed from present, so the next scan treats it as new and starts it again. I'm not adding a retry loop inside the thread, because the existing presence scan already gives a natural retry with a delay. A test should check that a busy attempt produces no report and no entry in results, and that a later attempt on the same device runs.